Choosing the governing check is written several times over. There is one function that picks by eta, used by the window, selection and limits, and a near-copy that picks by the report's utilisation. The Word report and its fire section also have their own hand-written loops for this. I want a single selection rule that works with either measure, so that every caller chooses the same way, including ties and fire checks.

Right now MjerodavnaProvjera and MjerodavnaProvjeraIzvjesca both call Provjere(r) and run max_element. The only difference is the comparison: eta in one, Iskoristenost in the other, where Iskoristenost takes the square root for clause 6.13. MjerodavnaUkupno adds fire checks with its own loop on eta. The report builds a similar loop on Iskoristenost, with a special break for a fire check that has no section left. The fire section loops over its checks again. Every copy has to keep "first of equal ones" and "normal checks first" correct by itself.

My plan is to let the caller pass in the measure as a plain function pointer, defaulting to eta. A general selector, NajvecaProvjera, works over a span and uses max_element, which already returns the first of several equal maxima. MjerodavnaProvjera and MjerodavnaUkupno take the measure and pass it down. MjerodavnaUkupno compares strictly with `>`, so a normal check still wins a tie against a fire check. The selector returns a reference, so callers must keep the span's storage alive. MjerodavnaProvjera copies out before the temporary from Provjere dies. The header needs the span include. In the report, pozarMjerodavan is worked out by comparing Naziv with the normal governing check. This is probably right only if fire checks never share a name with normal ones, which still needs a look. Tests should pin down that the shear check governs under Iskoristenost, and that ties resolve the same way as before.